Some command-line mistakes give unclear answers. Options with no file or mask at all (such as "--check -r" or "--out d") print only the usage text, with no word on what went wrong. A file or --config name that is empty, or that starts or ends with blanks, shows up in error messages as nothing or as an invisible difference. A relative --config path, when the working directory has been removed, also needs a plain error that names the cause. Each case should say clearly what is wrong.

Today, when options are given but no file or mask follows, the program falls through to printing Usage() alone, so the user gets no message about what was wrong. For missing names, the message appends the name as typed. For an empty name, "file not found: " ends in nothing, and a leading or trailing space or tab cannot be seen at all. I want a helper that quotes a user-typed name only when it would otherwise be hidden: empty, or with a space or tab at either end. Every other name stays unquoted, so the existing "missing.config" message keeps its current form. A missing --config file should also get its own error when the relative path cannot be made full because the working directory is gone. That cause is already worked out by NoFullPathCause, so I reuse it rather than let a later step fail with a vaguer error.

The tests should pin down several things. The "no file or mask given" line must come before the usage text, both with --check -r and with --out d. The --config "" case must quote the name. A bare "" is reported and still ends with a 0-file summary. In --check, " a.pas" is quoted while the real file is still processed and counted. The working-directory-gone row must show the new --config message. The existing --out row there keeps its EXCEPTION text, because that path is not changed here.